Tall assemblies come apart in flight. When a vessel holds others through a long chain of attachments, only the first several dozen levels move with it and count toward its mass. Anything deeper is silently left out, so it is neither carried along nor included in the assembly's mass. An assembly should be able to nest to any depth and still behave as one body. The order in which held vessels are listed should stay as it is now, so that results for existing assemblies do not change.

Today `collectHeld` recurses through each attachment that is not `toParent` and has a `peer`. It records the peer's owner with its offset from the root position, then descends into it. A `depth` argument stops the walk once it passes 64. The cap is there to bound the recursion, but it makes `advance` build an `Assembly` whose `held` list, and so its `mass`, quietly misses every vessel below that level. Simply raising the cap only moves the cliff and brings a real call-stack limit closer.

So I will drop the depth argument and walk the tree with an explicit stack of pending vessels, which costs only heap memory. To keep the order the recursion produced, a depth-first preorder that follows attachment points in sequence, I push each holder's children and then reverse just that newly pushed segment. That way the first attachment is popped first and its whole subtree is emitted before its next sibling. A plain queue would be simpler, but it would give breadth-first order and could shift results downstream. The only caller in `advance` then stops passing the 0 for depth. This also needs `<algorithm>` for `std::reverse`.

The old cap also happened to stop the walk if the holding links ever formed a loop. I am relying on them forming a tree, and that probably deserves a look where attachments are made. Tests should cover two things. First, a branching assembly should yield `held` in exactly the old order. Second, a chain well beyond 65 levels should have every vessel collected, with the full mass summed.